When a model is read from a PLY file that knows one texture file, or none, the reader returns an empty texture-name list together with the single name. Passing those results straight back to the binary PLY writer produces a header with no "TextureFile" line, so the texture reference is silently lost on a round trip. An empty texture-name list should count as not given: the header should then name `textureName` alone, as it already does when no list is passed. The text PLY writer should keep its current output, and the documentation should say what an empty list means.

Today `saveModelToBinPLY` picks its names with `textureNames ? *textureNames : singleName`. It only falls back to the one `textureName` when the pointer is null. An empty vector, which is exactly what a reader hands back when the file knows one texture or none, becomes the header's name list as it is, and no texture file gets named. The other per-vertex and per-face lists already get this treatment: `dropEmptyLists` turns an empty list into "not given" through `givenList`. The texture names are the only list that misses it.

I want the fallback in the same shared helper that drops the empty lists, so that both PLY writers decide it in one place. I am renaming `dropEmptyLists` to `takeGivenLists`, because it now does more than drop lists. It takes the `textureName` and a caller-owned `singleName` vector. When `in.textureNames` is null or empty, it assigns the single name and points `in.textureNames` at it. The caller has to own that vector because the struct only holds a pointer, and the vector must outlive every use of `in`.

While I am in there, I am removing the odd split where `verticesNormals` travels beside the struct as a separate reference-to-pointer parameter. That split forces each writer to copy the cleaned pointers back into its own locals (`uvMapping = inputs.uvMapping` and so on), which is easy to get wrong. Instead `PlyWriterInputs` gets a `verticesNormals` field, and `checkPlyWriterInputs` drops its separate normals argument and reads `in.verticesNormals`. Each writer can then build the struct in one brace initialiser and use `in.*` throughout. The brace initialiser depends on field order, so I am adding a comment at each site that names the order. That way a field added later in the middle won't slip in unnoticed.

`saveModelToTextPLY` takes no name list at all. It passes nullptr for texture names, colours, weights and texture numbers, so the helper always yields the single name, just as the old one-element `names` did. Its output should be byte-for-byte the same. Its facesRule stays `in.faces || (!in.uvMapping && !in.facesFlags)`, and the binary writer keeps `in.faces || !in.uvMapping`. The assertion texts stay the same too.

For edge cases, the header text says texture numbers are written as given "when the names give no TextureFile line at all". An empty list previously led there. Now it becomes a one-entry list, so how `facesTextureIndices` relates to the name count after the fallback still needs a look in `dumpPlyHeader` and `refuseUnwritablePly`. A non-empty list is untouched. A null list behaves as before. If `textureName` is itself empty, the header gets one empty name, the same as the null-list case today. `refuseUnwritablePly` still sees the final list, so a line break inside the file-name part of `textureName` is still refused. I am also updating the comments on `saveModel` and on the binary writer's declaration to say what an empty `textureNames` means.

A test should save with an empty `textureNames` and a non-empty `textureName` through the binary writer. It should check that the header names that file and matches the output for a null list. It should also confirm that a non-empty list still wins over `textureName`. A round trip, reading a one-texture file and writing it straight back, should keep the texture. For the text writer, the test should confirm the output is unchanged, including empty normals, uv or flag lists being treated as not given, and normals of a wrong count still being refused.